The program cannot be pointed at a folder or a picture: it ignores a path given on the command line and ignores files dropped on its window. Opening it on a folder, or on a JPEG to show it in its folder, would save browsing the tree by hand. Separately, a running batch cannot be stopped and the window stays open to clicks and closing meanwhile. Esc should stop a batch, and other input should be ignored until it ends.

Today the Win32 form class in this header only exposes Create and window(). There is no way for the entry point or a drop to hand it a path, and nothing records whether a batch is running. I want a public Open taking a wide path. It resolves the path to an absolute one and passes it to the shared form's Open, which selects a folder, or selects a JPEG's folder and then the file. The form also needs a busy_ flag. WM_COMMAND, WM_NOTIFY, WM_CLOSE and drops should be ignored while it is set, rather than disabling each control one by one. A StopHint label in the tool bar tells the user that Esc stops the batch. The flag and the label go to the batch-watching helper, which sets the flag and shows the label for the length of a batch.

The edge cases I need to handle: a drop of more than one file is ignored. A root folder keeps its trailing separator. A missing file raises the system's error text, and a file that is not a JPEG raises "Not a folder or a JPEG picture". The Qt form needs the matching Open and drop handling. Tests should pin down how folder and name are split for both root and nested paths, and that a non-.jpg file is rejected.